The promotion windows' pictures (the game table, the dealt face-down pairs, the jacks, the board cards and the brand logo) are drawn at one device pixel per logical pixel. On high-DPI screens they look blurry, and they stay wrong when a window moves to a screen of another ratio. They should look sharp at any device-pixel ratio.

Today the header declares makePromoPictures() and makePromoLogo(brand) with no notion of a screen, and both fill pixmaps at their logical size. PromoWindow holds a const PromoPictures built once in its constructor and hands each QLabel a fixed QPixmap. On a 2x screen Qt scales those pixmaps up, which is where the blur comes from. I'll give both functions a qreal ratio with a default of 1.0, so any callers I don't update keep their current output. The comment should say the sizes are logical pixels and that a set is drawn for one ratio. CardRenderer::face and the card-pair and table helpers need to accept the ratio as well. TablePictures gets the same treatment.

Rendering once at a fixed high ratio would be simpler, but it still leaves odd ratios and screen moves wrong. So PromoWindow keeps a maker per label and redraws when the window's ratio differs from the ratio the pictures were last made for, probably checking this in paintEvent. The logo in FrmPromoTwin becomes a maker lambda too. A test should check that a pixmap made at ratio 2 reports that devicePixelRatio and keeps the logical size, for example 62 x 17 for the logo.